Callers can only get a month's pictures through find_month_pictures, which examines each file and keeps one name per slot. Code that needs every candidate name in a month folder, in a stable order and without touching the files, has nothing to call. Nor can it tell which slot a single file name stands for. Both are needed so the caller can work out cheaply which names a month folder holds, for example to keep a result cache up to date without a full rescan.

Today `Slots::in_order` sorts the offered pictures by slot index and then by path, and then drops all but the first picture of each slot with `std::unique`. That suits find_month_pictures, which wants one picture per slot. It is wrong for a listing that must return every candidate name, because a slot holding both a ".PNG" and a ".png" name would lose one of them. I will add `all_in_order`, which sorts but does not drop anything. I will move the comparator into a private `sort()` so both methods order names identically; keeping two copies of the lambda would let them drift apart. `slot_of` already lives in the anonymous namespace, so `picture_slot` can be a thin public wrapper over it. It returns an empty optional for names that are not candidates of the given stem.

`list_month_picture_names` copies the listing loop. It lists "." when the folder is empty and passes the real folder string to `offer`. It checks the `error_code` when opening the folder, on each increment, and after the loop, calling `cannot_list` so every failure throws. It never stats anything, so stamps stay empty, and a name may be a directory or a dangling link. The header comment has to say so.

Tests should pin down that both names in a shared slot come back, in slot order and then byte order. Non-candidate names must be skipped, and a directory whose name matches must still appear. An unlistable folder must throw. `picture_slot` must give the right index with empty path and stamp, and nothing for unrelated names. find_month_pictures should still return one picture per slot.